When a heterogeneous transport link breaks or ends, anything waiting on that end's completion or receive-done notify sits until the wait's full time-out, which can be many minutes. The peer that would post can no longer do so. Waits should end promptly with a network error once no signal is left. Signals posted before the break must still count, and a notify created after the break must count as broken too.

Right now LinkSignals holds the `done` and `recvDone` notifies, and `done` is created lazily with `Init()` at several places: the notify link record, `GetLocalNotify`, and `ExchangeMembers`. A wait on either notify blocks in the IPC event wait for its whole time-out, because nothing tells it the poster is gone. LocalIpcNotify is gaining a break flag that copies share, so `OnLinkBroken` can set `broken` under `mu` and break both notifies.

The catch is ordering. Because `done` is made at first need, it can be created after the link has already broken, and that one would never see the break. So I'm adding a `MakeNotify` helper, called under `mu`. It runs `Init()` and breaks the new notify at once if `broken` is set. Every `Init()` call site then goes through it, rather than each one checking the flag itself. Break before Init does nothing, and the notify test pins that down. It also checks that earlier posts are still handed out, that a queued wait already asleep ends well inside its time-out with PELK_E_NET, and that a different notify is unaffected.